The FileDialog helper class mixes naming styles. Its public statics GetOpenFileName, GetSaveFileName, QtFilter and WithDefaultExtension, and its private TakeScriptedName, are capitalised, while its own test hooks such as setNextFileName and clearRecord use lowerCamelCase. Callers should use one consistent lowerCamelCase convention, so the class reads like the rest of its interface. Behaviour must stay exactly the same.

Today FileDialog exposes GetOpenFileName and GetSaveFileName, which return the chosen file or an empty text on cancel. It also exposes QtFilter, which turns "a|b|c|d" into "a;;c", and WithDefaultExtension, which appends ".ext" only when the name has none. The private TakeScriptedName returns the scripted test name if there is one. In the same class, setNextFileName and clearRecord are already lowerCamelCase, so the capitalised members are the odd ones out. I am renaming them to lowerCamelCase rather than renaming the hooks the other way. That touches more call sites, but matches the existing lower-case hooks.

This is a pure rename. No call may keep an old name, or the build breaks. In this file I update OpenTrv, SaveTrv and SaveListing, all switching to getOpenFileName or getSaveFileName. The header declarations, the definitions, and RunDialog's qtFilter call must change together. The callers in the Zub editor, the exchange commands, the GIS export and the survey map window also need the new names. The existing tests for filter conversion, default extension and the chooser dialog should only need the new names and should still pass unchanged. I should also search the project for any remaining callers of the old names.